Each library keeps its own way of querying the processor and listing kernels per SIMD level. The imgproc internals have a private FMA check and no list of every level's kernel table. Make imgproc use the shared, single processor query and the same per-level table form as the other libraries, so dispatch stays consistent and tests can iterate all levels.

Today this internal header declares kernels_portable(), kernels_avx2(), kernels_at(level) and kernels(). It also declares its own has_fma() for the fused Gaussian blur. That gives a second FMA query beside the one in quorb_base. Other libraries are moving from KernelLevels to quorb_base::KernelTable. The threshold, fold and VNG headers now define a sized table type and return it from a levels function. imgproc has no matching way to list every level. I add a KernelsFn pointer type, a two-entry KernelsTable and a kernel_levels() accessor, which matches the portable and AVX2 tables. Then I remove internal::has_fma() so there is only one query.

Every caller of has_fma has to switch to quorb_base::has_fma() and include quorb_base/simd.hpp: the blur entry points, the buffer variant and the blur tests. The FMA source comment also needs updating. The definition of has_fma in the imgproc sources probably has to go too, so that is still worth a look. kernels_at should keep its fallback, where a level without its own table uses the next lower one. That fallback probably now reads from kernel_levels(), which I need to check. Tests should still confirm that the plain and fused blur match their reference formulas at every level, and the fused path should run only where quorb_base::has_fma() is true.